Nothing reports which faces the dice show once they come to rest, so the page cannot describe the result to people who cannot see the canvas. The demo should report the pips each resting die shows up. Each face's pip count should be defined once, where both the scene and the texture tests can read it.

Today the only place that knows which pip count belongs to which texture slot is a local array in the texture-file test. It fills pips for the six die slots, leaves the floor at zero and checks each bitmap's counted pips against that array. Reading which face is up at rest also needs this mapping, because the face-up code has to turn "this face of the body points up" into a number of pips. A second copy of the mapping could drift from the textures, so I will move it into the slot enum's header as a constexpr DiePips(TextureSlot). It returns 0 for the floor's slots, so the test's "> 0" check keeps working unchanged.

The test then asks DiePips directly for each file. It also checks that the front/back, top/bottom and right/left pairs each add up to seven, which is a cheap guard against a typo in the switch. The face-up reading and its test against the pinned throw use this function, and the new DescribeDice platform hook is given the faces that reading finds. Each port probably needs an implementation of that hook, which still needs a look.